qconvert shrinks pictures whose size the RealVideo codec cannot take. It rounds each side down to the codec's step, which crops the picture. For tiny sizes such as 7×5, or an asked-for 9×3, that can leave nothing at all. Both sides should instead be rounded up the same way: odd sizes to even, then up to the codec's step (4 for RealVideo 2.0, 16 for 1.0). Separately, a sound file with no samples should not produce an output file. It should fail with a message saying that nothing was converted.

Today the end-to-end suite expects odd_ntsc.mkv to come out as 320×240 under rv20 and under rv10. That outcome tells me the size path somewhere in the conversion rounds down to the codec's step. I still need to look at exactly where it happens, in the transform or in the RealMedia side. Rounding down throws away rows and columns of the picture. It also has a worse edge: with a step of 16, any side under 16 goes to nothing, and an asked height of 3 with a step of 4 does the same. Rounding up avoids both problems, and it makes the rule the same on both sides.

The first thing I fix is the expectations. OddSizeNtscRate becomes 324×244 for rv20, and the RealVideo 1.0 case becomes 336×256. The comment above the suite now says "rounded up". Those two cases only cover one source, though. I want a separate parameterised suite, QConvertSizeTest, that builds a clip at a chosen size with ffmpeg's scale filter and checks the codec, width and height that ffprobe reports. The cases are 7:5 and its transpose 5:7, both expected at 8×8. Transposing shows that width and height are handled alike. 322:242 should give 324×244, and an already whole 320:240 must stay untouched. An explicit V_FrameSize_Width=9 and Height=3, with KeepAspect off, should give 12×4. For rv10, 7:5 should give 16×16 and 322:242 should give 336×256. Together these cover the odd-to-even step, the codec step, a size that is already fine, and a size the user asks for. The output must also decode cleanly, so I reuse CleanOutput.

The second behaviour concerns a file with nothing to convert. Until now, no_samples.wav was made in the shared media recipes and ran as the "Alone" case of QConvertEmptyTrackTest, which expected a 0-second output. That expectation is wrong for a user: a file from which nothing was converted should fail and leave nothing behind. So the Alone case and its recipe leave this suite. The empty-track comment now covers only the case of a silent track beside pictures, and it points to the output tests for the sample-less file. The new output suite owns no_samples.wav together with its other media and checks the failure text.

That new suite needs to drive qconvert the same way this one does. It has to build the argv, optionally behind a wrapper, run the child with the same timeouts, parse each report row into a result, a file and a text, and expect that the child neither hung nor crashed. Copying that code would let the two suites drift apart. Instead I move it into a shared support unit: RunQConvert, ReadQConvertReport, QConvertLine, and a QConvertRun with a Results method. Here, Run becomes a thin call to RunQConvert, and Line and QConvertRun become aliases, so the existing tests keep compiling unchanged.

I also considered rounding to the nearest step. I reject it because it still rounds some sizes down, so small pictures could still collapse, and the two sides could be rounded differently. Up is the only direction that never loses picture.

The decoder's cause tests probably also gain a case for a file that holds nothing convertible, carrying its reason in the error text. I should check that the wording stays consistent with the qconvert message.